In the key properties form, a key unit can be saved with an empty unit number. Only queuing a command checks for this today. Saving should be refused with the same message the queue uses, so the register never loses the unit's number. Both places should keep showing identical wording.

Right now QueueKeyCommand trims KeyTXT[0]->text() and, if it is empty, throws an Error whose Norwegian message is written inline. That check runs before it looks at adoSMSUNSentRS. saveRow does no such check. It goes straight to the adoKeyOppsettRS recordset and writes the bound boxes, so a row can be stored with no unit number. I want saveRow to refuse the same way, before it touches the recordset.

I could copy the literal into saveRow, but then the two messages could drift apart. Instead I'll put the text in the keyprop texts header as noUnitNumberText, next to the other form strings such as loadFailureWord, and call it from both places. That is why this file now includes KeyPropTexts.h. The check uses vb::Trim, so input that is only whitespace counts as empty too. A test should check that saving and queuing both throw this exact text when the number is blank or only spaces, and that in both cases nothing is written or queued.